The options screen's words and controls sit too far right, so some labels probably run across the window's metal side border instead of staying on its face. The layout should keep every label inside the face, and the screen tests should click the controls where they now sit.

This test drives the options screen by clicking fixed screen positions. It clicks the music slider a quarter of the way along its 170-unit track, counted from x 310, and the damage-numbers switch at (158, 268). The frame check is being tightened as well. Until now it only flagged a word that runs below the face's lower edge. It will also flag one that reaches halfway across a side band, which is half of the 4/64 metal share of the panel's width. On the options screen that new check probably catches labels on the right. The fix is to move the options controls left, and by the other test's numbers the shift is 60 units: the ground-detail and window boxes go from x 494 to 434.

The layout change itself probably belongs in the menu definition, which still needs a look. In this test I move both clicks by the same 60 units. The slider click becomes 250 + 170/4, and the switch click becomes (98, 268). I keep the vertical positions, the heading's pixel check and the expected values as they are: music volume near 0.25 and ui_showDamageNumbers at "0", both written to user.cfg. If the clicks miss, the volume and switch assertions fail. That is what pins the new positions down.